A new two-level coarse correction for the leaf preconditioner has to project each closed body's null-space augmentation onto leaves and aggregates. Today the closed-body null-space class only applies that augmentation as a whole. The coarse operator needs its individual pieces so it can match the fine-level operator on closed bodies.

Today ClosedBodyNullSpace exposes carries(e, k) and its own application of the augmentation. It keeps the per-body slot, the per-element unit normals and areas, and the per-slot Treated data privately. The augmentation is z_e += scale(slot) nu_e times the sum over the body's elements e' of area(e') nu_e' · x_e'. The coarse preconditioner builds AugTerm entries per slot and leaf unknown, and each entry needs two sums over the body's elements in the leaf: u as the sum of nu components, and v as the sum of area times nu. So it needs read access to each of these quantities one element at a time.

I'm adding small inline accessors, slot_of_element, unit_normal, area and scale, rather than a method that does the projection inside this class. Leaf and aggregate grouping belongs to the preconditioner, and a projection method here would tie this class to it. The accessors take 1-based element indices, matching carries. They rely on some invariants:
- slot_of_element returns -1 for an untreated body, so callers must check it before calling scale.
- unit_normal has to read as zero on components that do not carry the null vector.
- scale must only be passed a valid slot.

The dense-twin test in the new test file probably pins this down by comparing the whole cycle, augmentation included, on a closed sphere next to a mixed-code sphere.